When a saved startup page is read back, the count displayed can disagree with the page itself. A stored count lower than the page's entries, such as 1, 0 or a negative value, is kept or clamped down, and a saved page with no counts opens showing 0. The count shown should always match the entries on the page, whatever was stored, so the window never contradicts what it displays.

Today keepCountsToALookup clamps displayed into 0 to SearchPattern::kMaxDisplayed and reconciles it with total. When there is a page, it only lowers displayed to the page's entry count, which is (items.size() - 1) / 4 since each entry has four items and the query comes last. A stored 1 on a two-entry page stays 1, and a very negative value becomes 0. In load(), counts are copied only when hasCounts is set, so a page saved without counts yields 0 and 0. The cause is that the page is treated as an upper bound rather than as the source of the count. I will make the page set displayed directly: the number of entries, capped at kMaxDisplayed. I will guard against a negative entry count with a floor of zero. If the page holds more entries than one lookup displays, total must show "more found", so I raise it to at least the entry count and clamp it to kMaxFound. load() should take the decoded counts whenever there is a page, not only when hasCounts is set.

I am fixing this in decode's normalisation and not only in load(), so readSaved and load agree. The header comments on decode and on Loaded need updating. The tests should pin down these cases: the "no counts" loader case now reads 2; a round trip comes back with displayed equal to the entries; and the counts table covers 1/0, 2/1, 0/0 and the minimum-int inputs on a two-entry page, all giving 2.